Finding the words in short ASCII texts (up to 64 characters) is slow. Each walk through the word trie starts at one place and runs to its end before the next begins. Every step waits on the memory read before it, so the processor sits idle most of the time. On processors with 64-byte vectors, the walks from many places could run together.

Short texts are the common case, so this speed matters. The candidates and cut results must stay exactly the same as today on every processor. Tests and the fuzzer need a way to force the current one-at-a-time path so the two can be compared.

Today `findShortAsciiPieces` turns the text into trie codes in a `maskBits`-sized array. It then goes through the places reachable from the start in order. From each one it walks the double-array trie for word ends, scans numbers with `NumericScanner`, and ORs the ends, shifted by the place, into `fromStart`. Each trie step is a dependent load: the next index comes from the cell just read. So the whole pass is a chain of cache waits, one per character per place.

I want to break that chain by running many walks at once. A 64-byte vector holds sixteen 32-bit cells. I put one walk from each of sixteen consecutive places in a vector, and each step becomes one masked gather. Reading the cell layout, the base is `cell >> 8`, the label is the low seven bits, and 0x80 marks a word end. A lane takes a step when the gathered cell's label equals its code. Walks in different vectors are independent, so their gathers overlap. With at most 64 characters that is four vectors, held in fixed arrays of `maxShortAscii / 16`.

The cost is that this walks from every place, not only reachable ones. I accept that: the walks run together, so extra lanes cost nearly nothing, while skipping places would bring the serial dependence back. Numbers are a different matter. They stay on the old per-place scan, run only for reachable starts, in a second pass that reads `m_wordEndMasks[start]` and builds `fromStart` as before.

Narrower vectors were an option, as was interleaving a few scalar walks by hand. I go with AVX-512 behind a target attribute, switched on by `processor::hasWideVectors()`. The old scalar loop stays as the path for processors without wide vectors.

The edges need care. Lanes past `size` start out dead. The loop runs at most `size` steps and breaks early once no lane in any vector is still alive. Each vector loads sixteen codes at `v * 16 + step`, so reads reach well past the text. I therefore zero-initialise the code array and make it `2 * maskBits + 16` long. A zero code should match no real label, so a walk dies at the end of the text; I need to confirm the trie never stores label 0. Bits go up to `1 << 63` when a word runs the full 64 characters, which fits the mask. The sixteen 64-bit masks per vector are split across two 512-bit registers, lanes 0–7 and 8–15. The word mask is split the same way and stored back to back. The store writes all sixteen slots of the last vector, past `size`, so I must check that `m_wordEndMasks` holds at least the rounded-up count. The plain intrinsic forms start from undefined vectors and draw warnings, so I use the zero-masked forms.

Outside the walk itself, the header needs a `m_wideWalks` member, defaulting to whether the processor has wide vectors. It also needs a public `allowWideWalks(bool)` that can turn the fast path off, but can turn it on only on hardware that has it. A test should compare the wide segmenter with one that has wide walks disabled, on random dictionaries. It should cover texts that fill one to four vectors and words long enough to cross vector boundaries. It should check both the split and the cut flag, skip when the processor lacks the feature, and confirm that a fair share of texts both split and fail. The fuzzer should run the one-by-one path as well and demand the same result.